The true-peak stage of the loudness engine is a hot path. At 48 kHz the 4x interpolator computes its four phase sums in pairs, even on processors that could do all four at once. That work runs per channel and per sample. It should run faster on capable x86-64 machines, and every peak value and meter reading must stay bit-for-bit the same.

Right now Prepare stores the polyphase coefficients as an array of two-lane Pair vectors. Entry (i*factor_+p)/2, lane p%2, holds table[kTaps-1-p-factor_*i], and the factor-1 case stores Pair{1.0, 0.0}. Step then walks those pairs. For the 4x filter that means two vector accumulators per tap, and the pair layout bakes the two-lane width into the storage. I want Step to load one vector of L coefficients per tap: a Quad for 4x, a Pair for 2x. The simplest layout for that is a flat double array where tap i's L phases sit contiguously at i*L+p. The index becomes i*factor_+p, and the factor-1 entry becomes a plain 1.0. The per-lane multiply-add order doesn't change, so each phase sum, and therefore its value, stays identical.

A couple of other things have to change too. The coefficients_ declaration in the header needs to become a plain double array, which probably needs a check. The caller loop gets AVX2 clones, and Process is always inlined so it picks up the caller's instruction set. Tests should compare the engine's true peaks, ballistics and window maximum against standalone blocks at 48 kHz and 96 kHz. They should switch channel configurations partway through, to cover idle channels keeping their last peak.